The AVX2 predict and update paths handle all eleven contexts as two eight-lane groups. The second group carries only contexts 8 to 10, so five of its eight lanes do useless work on every bit. That work includes gathers from the context tables, the secondary maps and the stretch table, plus reciprocal lookups in the counter update. Since this runs for every bit coded, the wasted lanes cost throughput for nothing. I want the upper group done in a narrower form, with output and model state bit-for-bit identical to today's.

Right now `predict_avx2` loads sixteen word indices from `slot_word` as two eight-lane vectors and gathers both from `ctx_tables`. It stores sixteen values into `bit_slot_value` and stretches both halves with `stretch8`. With `kSecondary` it then builds two eight-lane secondary indices, gathers `sec_maps` twice and stretches twice. Only after all that does it take the low 128 bits of the upper results when interleaving into `in`. `update_avx2` likewise runs `counters8` on the upper eight values of `bit_slot_value` and `bit_sec_value`, but its scatter loops only use `next[k]` for `k < kContexts`. So the upper half only ever needs four lanes: contexts 8, 9 and 10, plus one spare lane. The other four lanes are gathered, stretched and updated, then thrown away.

I plan to make the upper half genuinely 128-bit. That means four-lane versions of the kernels: `stretch4` next to `stretch8`, and `counters4` next to `counters8`. `counters4` must mirror the eight-lane arithmetic exactly: the reciprocal gather on the low ten bits, the split of the difference into signed high and masked low halves, the `mullo` plus `mulhi_epu16` combination, and the `below` compare against the limit. Any drift there would change the model. In this file I add small `load4`/`store4` helpers. The upper 256-bit gathers become `_mm_i32gather_epi32` on `slot_word + 8`, and the secondary index math becomes SSE. There `count_mask` and `count_cap` are reused through `_mm256_castsi256_si128` rather than building new constants, and `kMapStart + 8` is loaded four wide. `target`, `fast` and `slow` in the update are cast down the same way.

I could use masked eight-lane gathers instead. But those keep the 256-bit form and don't clearly save anything over a plain four-lane gather. I could also handle the three leftover contexts in scalar code, but that breaks the uniform vector pattern and keeps separate stretch lookups. Four-lane versions of the existing kernels keep the code shape and the data layout as they are.

Edge cases. The fourth lane still reads index `slot_word[11]` and points at the word nibble of table 0, so it stays harmless. I'll update the comment to say that only the last lane does this now. The buffers `bit_slot_value`, `bit_sec_value`, `sec_index` and `next` are only partly written in their upper half now. That's fine because nothing past index `kContexts - 1` is consumed. `next` stays sixteen wide, and only `next + 8` through `next + 11` are written.

In the non-secondary branch, the four-lane store at `in + 11` still spills its fourth lane onto the first match input, which is overwritten afterwards, as the existing comment says. In the secondary branch, the interleave of `s_hi` and `t_hi` into `in + 19` and the 64-bit store at `in + 23` are unchanged in effect. They simply drop the casts now that the operands are already `__m128i`.

The key thing a test should pin down is that `counters4` agrees with the scalar `counter_update`. It should cover every count from 0 to 1023, both bit values, each limit, and a spread of probabilities. I'd extend the existing kernel test wrapper so it runs the same eight inputs through `counters8` and through `counters4` in two halves, then asserts both against the plain code. `stretch4` is a straightforward gather on the same table. Beyond the unit test, the end-to-end round-trip tests should still pass, and compressed output should probably match byte for byte, since the model's arithmetic is unchanged.